When compiling a program that includes other files, a failure in code that came from an included file is reported without saying which file it came from, so the user cannot find the offending source. The error should name the included file where the failing node originated.

Right now compile builds the pipeline, runs it on a TextualProgram made from the source, and casts the result to a Tavo1Program. Any exception from a step passes straight out. Nodes spliced in by the include expansion carry a file number, but nothing turns that number back into a file name. So the message probably just shows the number, or the location is read as if it were in the main source. The step that expanded the includes is the only thing that knows the file list.

My plan is to wrap the pipeline call in a catch-all. In the handler I walk pipeline->steps, find any parsing::IncludeExpansion, and pass its source_files() to name_failure_file. Then I rethrow the same exception, so its type and propagation stay the same. I do this in compile and not inside each step, because a later step (code generation, for example) can fail on a spliced node long after expansion has finished. name_failure_file probably has to read the pending failure and fill in the file name, and that still needs a look. It also has to do nothing harmless when there is no current failure or the failure has no file number. The result null-check stays after the try block. A test should include a file with an error and assert that the reported message names that file.